The preview window receives pictures at a fixed size in 24-bit RGB. It then has to scale and convert every frame before it can paint one. The preview should instead come at whatever size the window asks for, including after it resizes, in Qt's RGB32 layout so it paints unscaled. That size should persist into the next run of the stream.

Right now CapturePipeline can only open or close the preview valve. The preview branch's size comes from the spec when the pipeline description is built, so changing the size means rebuilding the pipeline. The description is being reworked so the branch ends in a named capsfilter whose caps come from previewCaps. That gives me a handle I can retarget while the pipeline runs. My new setPreviewSize looks that element up, builds caps from previewCaps(width, height) and sets the "caps" property on it. Renegotiation then stays inside the preview branch, because the tee drops the upstream reconfigure request rather than disturbing recording. If the element or the parsed caps are missing, I quietly do nothing.

Clamping happens inside previewCaps, and CaptureStream also clamps and skips unchanged sizes. It stores the new size in options_, so a later pipeline starts at that size. The device and the stream need matching entry points. The test should check that frames arrive at the requested 200×150, that the stride covers four bytes per pixel, that every pixel's top byte is 0xff, and that the size survives stopping and restarting the preview.